When the locale tests can't find a locale they need (de_DE, en_IN.utf8, fr_FR), they skip with messages that differ from test to test. Those messages don't point anywhere useful. The multi-locale case reports all three names even when only one is missing. Someone running the suite on a fresh machine can't tell which locale to generate or how to do it. Skips should name exactly the locales that are missing and point to the README section "Test locales". The check should also be shared so other test files can use it.

Right now this test file has its own static HaveLocale helper. It calls std::setlocale(LC_ALL, name), records whether that returned non-null, and resets to "C". Each test that needs a real locale then writes its own condition and its own skip text. RealLocalesGiveTheirNumericConventions ORs three HaveLocale calls and always says "locales de_DE, en_IN.utf8 and fr_FR are not installed". AcceptedPairsBeforeAFailureLeaveNoTrace, VelmlangWithVariantGoesToCollationOnly and TwoRefusalsShareOneHeader each say "de_DE is not installed". LangIsTheBaseOfUnsetCategories says "de_DE or fr_FR is not installed", which is vague about which one.

The problem is not the detection, which works. It's that the skip messages are written by hand and only approximately right. They never say how to fix the setup. Since the README is getting a "Test locales" section, the skip text is the natural place to point people there. I want one shared construct that takes a list of locale names, checks each, and names only the missing ones in the message.

I'm moving HaveLocale into the shared test-support header alongside the StateTest fixture and TempDir. That header also gets an inline MissingLocales, which takes an initializer_list of names and returns the missing ones space-separated. On top of that goes a VL_SKIP_WITHOUT_LOCALES(...) macro that forwards __VA_ARGS__ into the list. It has to be a macro rather than a function because GTEST_SKIP() returns from the test body. The macro uses an if-with-initializer so the missing string is scoped to the check. It ends on a GTEST_SKIP() stream expression, so each call site just supplies its own semicolon. The header needs <clocale> and <initializer_list>. The macro refers to ::vltest::MissingLocales, so the helpers must live in the vltest namespace. I still need to confirm the header wraps them that way. Once that's done, this file's local HaveLocale has to go, or it would clash with or shadow the shared one.

Checking every name, rather than stopping at the first missing one, matters for the three-locale case. A partially provisioned machine should get one message listing everything absent. HaveLocale still leaves the process locale at "C". That matters because the fixture probably depends on a known starting state, and the probe runs before ASSERT_EQ(dll_SetLocale(...)). In the RealLocales test the check sits inside the loop over cases. That is unchanged: if any locale is missing the skip fires on the first iteration, and if all are present it just re-checks each time.

To verify, I'll run the suite on a machine with all three locales generated and confirm these tests run instead of skipping. On a machine without them, the skip reason should list only the missing names and mention README.md's "Test locales". A test that names just de_DE should not report fr_FR. I'll also look for other test files with ad-hoc locale probes that could use the macro.